Decrypting an update payload today needs the whole ciphertext in one piece, so a sealed download cannot be decrypted as its chunks arrive. The wanted outcome is that AES-CBC decryption can take a ciphertext piece by piece and give back plaintext for each piece, with the padding checked only at the end. One-shot callers should keep working as before. Timing and counting wrappers, and every crypto backend, should keep supporting decryption.

Right now UpdateCrypto::aesCbcDecrypt is a pure virtual that each backend implements in one shot. It takes a key, an IV and the full ciphertext, checks and strips the padding, and on failure leaves `plain` empty. The CryptoAPI version imports the key, sets CBC mode and the IV, copies all the ciphertext into `plain` and calls CryptDecrypt once with the final flag. A fetch that is already checked while it arrives still has to buffer everything before it can decrypt.

I'm going to split decryption into a session object. A factory, newAesCbcDecryption, returns an object whose decrypt call takes a piece that is non-empty and a multiple of 16 bytes, plus a `last` flag. The factory returns nullptr for a bad key length or a provider failure. CryptoAPI already keeps the CBC chaining in the key handle between CryptDecrypt calls made with Final set to FALSE, so the session only has to own the KeyHandle and decrypt each piece in place at the end of `plain`. If a piece fails, the session overwrites and drops only what that call appended, marks itself finished, and refuses any further calls. I'll keep aesCbcDecrypt as a non-virtual convenience on the base class, so one-shot callers don't change and backends have only one thing to implement. It must still clear `plain` and leave it empty on failure, and it needs its body in the shared source.

The OpenSSL backend, the timing wrapper and the counting test double all have to move to the factory. The timing wrapper then times each decrypt call. The fetch test should stop relying on a fixed 70000-byte size and two progress calls. It should derive both from the real payload and the sealed size, and it should keep the bit flips at the edges and at the padding end rejected.